In the round-trip benchmarks, every benchmark that pins itself to a few CPUs repeats the same steps: build the pinning from the benchmark's argument, check whether it took, report a skip message, and return. The skip message is written out in each benchmark. Also, when the process's current CPU placement cannot be read at all, the skip reason says there are too few CPUs, which is misleading. I want the pinning to report its own skip reasons, with a distinct message when the placement cannot be read, so each benchmark only has to bail out.

Today CpuPinning takes a plain count n. It saves the current affinity with sched_getaffinity, picks the first n CPUs from that placement, and sets m_pinned when it found exactly n and sched_setaffinity succeeded. The destructor restores the saved mask only if m_pinned is set. Each of BM_RoundTrip_QZRemoteObject, BM_Callers8_QZRemoteObject and BM_RoundTrip_RawSockets passes int(state.range(0)), checks IsPinned, calls SkipWithError("too few CPUs in the placement") and returns. A failing sched_getaffinity makes the constructor return early with m_pinned still false, so those callers report "too few CPUs", which is the wrong reason.

I'll pass benchmark::State& into the constructor so the class reads range(0) itself and reports its own errors. An unreadable placement gets "no CPU placement" and an early return. Otherwise, if m_pinned ends up false, it reports "too few CPUs in the placement". That keeps the original text, and it covers both too few CPUs and a failed sched_setaffinity, the same as the callers did before. I could have kept the int constructor and returned an error code for the callers to map to text. That would still leave three copies of the mapping, so handing the class the state is simpler. Since pinning is always tied to a benchmark argument, taking the whole state costs nothing. The header comment will say where the CPU count comes from and that the benchmark is skipped when there are too few CPUs.

Edge cases: on the early return, m_pinned must stay false so the destructor doesn't restore a zeroed m_saved. I need to confirm m_pinned's default initialiser, since the early-return path never assigns it and the old code depended on the same thing. SkipWithError must be called exactly once per path. The callers still return right after IsPinned is false, though Google Benchmark does not require it, because after a skip its timing loop runs no iterations. Every other CpuPinning user needs the new signature; I'll search the project for any beyond these three.

To check it, run the benchmarks with args 2 and 4 under a restricted affinity, such as taskset to a single CPU. Each should be skipped with "too few CPUs in the placement", and the thread's affinity afterwards should match what it was before.